Bytes from the client connection and bytes from boards that connect to the server reach the receive ring by two different routes. Server connections keep per-connection stream state: bytes waiting to go in, and where the ring's contents stand between frames. The client connection has none of this and writes straight into the ring. So anything that asks about a connection's stream finds nothing for the client, and the read loop carries special cases for it. All connections should go through the same stream handling, with the client's bytes tracked frame by frame like the others.

Today `readIntoRing` picks a stream only when the socket is not `ClientSocket1`. It uses `streamOf`, which finds or creates a `ConnectionStream` child of the socket. For the client the stream is null. The loop then skips `waitsForAnotherFrame` and `putHeldIntoRing`, counts no held bytes against the ring's free room, and after each read calls `markRingSource` and `WriteRxRing` directly. Server connections append what they read to `held` and hand it to `putHeldIntoRing`. That function looks the stream up again with `findStream`, returns when there is none, and lets `inRing.take` follow the frame boundaries of whatever it writes.

Because of this split, the client's bytes never pass through `inRing`, and `findStream` returns null for the client socket. Any bookkeeping keyed on a connection's stream therefore sees the client as having no position within a frame and nothing held. The read loop also keeps two code paths that have to be kept consistent by hand.

I will give every socket a stream: `findStream`, and if that returns nothing, a new `ConnectionStream` parented to the socket. Then the loop always checks `waitsForAnotherFrame`, flushes held bytes, subtracts `held.size()` from the free room, appends what it reads, and flushes again. The stream already exists at the call site, so I will pass it to `putHeldIntoRing` by reference. That drops the second lookup and its null check, and leaves only the empty-`held` early return. I could have kept `streamOf` as a helper, but with one caller and no null case left, the two-line find-or-create is clearer inline. To let the header declare `putHeldIntoRing` with a `ConnectionStream &`, the class has to move out of the anonymous namespace. I will nest it privately as `TTComXDlg::ConnectionStream`, forward-declared in the class. `findStream` becomes a static private member, since it needs nothing from the instance. `listenAddress` stays in the anonymous namespace, so the namespace now closes right after it.

For the client, `putHeldIntoRing` decides `shared` from the socket being connected and `serverConnections_.size() > 1`. The intent is that the client's connection is always alone and so puts everything it holds, and I will say so in the function's comment. I still need to confirm that `waitsForAnotherFrame` returns false for the client socket, and that the client can never be in a state where that size test makes it count as shared. If it could, its partial frames would be held back, where before they went straight in. Because the stream is a child of the socket, it is destroyed with the socket. A recreated `ClientSocket1` starts with a fresh stream and empty `held`, which is what a new connection should have.

One behavioural detail: the client's bytes are now held first and then written. When the ring fills partway, the rest stays in `held` instead of in the socket buffer. The room calculation subtracts `held.size()`, so the loop stops reading rather than piling up bytes. `markRingSource` is still called before each write, now from inside `putHeldIntoRing`.

A test should feed the client socket more bytes than the ring can take. It should check that every byte reaches the ring in order, across later reads, with nothing lost or duplicated in `held`, and that the ring source is marked as the client. It should also check that two server connections still interleave only whole frames, and that the client's stream state follows frame boundaries as it writes.